In the modern browse mode, a HEAD request for a page that has not yet been made, or any request whose answer carries no body (a 304 for a matching validator, a 416 for an unsatisfiable range), still causes the server to load and decompress the whole entry before it replies. For a large compressed page that is wasted work and a needless delay. Such answers should be sent straight away from what the archive index already records about the entry. The header they carry must stay exactly the one a GET would send, and the first HEAD must not wait for the page to be made.

Right now Connection::Answer calls StartPage, and when the page is not Ready it stores the entry and content type and moves into ConnectionStage::Loading. That happens for every method and every outcome. Only once the body exists does Respond build the answer, and the HEAD, 304 or 416 rules get applied at that point. A bodiless answer therefore pays the full cost of making the page. For a page big enough to go to the loader pool, that means a full decompression just to send headers.

Those answers need only the entry's unpacked length. The archive index keeps it as UnpackedSize. So when the page is not ready, I plan the response first with PlanResponse, passing PageKind::Entry, the content type, that length and the entry. If plan.BodyLength is 0, I send plan.Header with an empty body and go straight to Sending. Otherwise I load the entry as before.

I am not adding a separate HEAD branch, because the planner already decides 304, 416 and HEAD in one place. Reusing it keeps the early header the same as the one Respond would produce after loading. The length must be the unpacked size, since Content-Length and Content-Range describe the served bytes and not the stored ones. One thing still needs a look: whether PlanResponse given this input yields exactly the header Respond yields, ETag in particular, since the ETag must not depend on the page having been made.

The test has to hit the cold path. I raise the compressible page to 400000 bytes so it is made on the loader pool, and update its expected Content-Range total to match. I move the HEAD check to the start of the test, before anything has fetched index.html. For both index.html and the stored video, I compare the HEAD reply byte for byte with a GET's header and check the GET body. The later 304 check reads the ETag from getHeader, so getHeader becomes a variable outside the loop. It ends up holding the video's header, as it did before.